The last-user-profile save/load test is long-winded. It checks every stored key by its full settings path, then checks every loaded field in a separate comparison. When loading goes wrong, the failure reports only the first field that differs. I want the test made shorter and easier to read without losing coverage of the round trip. A load failure should show the whole loaded profile at once, so a regression is easy to see.

Right now the test saves an avi target with the xvid PAL video at 624x352 and 1200 bitrate, plus mp3 audio at 44100 and 128. It then reads back four keys, spelling out "Encoder/Last User Profile/avi/…" each time. After that it loads the profile into a fresh job and makes five separate QCOMPAREs, one of them gluing the codecs together into "xvidmp3". The repeated prefix is noise. The per-field compares stop at the first mismatch, so you fix one field, rerun, and find the next.

For the settings side I'll open the "Encoder/Last User Profile/avi" group with beginGroup and read relative keys. I'll keep only the rez and sampling keys. Those two pin the layout, with video under "Video/<codec standard>" and audio under "Audio/<codec>", and that is what this half is really for. The bitrates then don't need checking in the settings too, because the load half proves they survive the round trip.

For the load side I'll format the whole result into one string, codec, WxH, bitrate, audio codec, sampling and bitrate, and compare it against "xvid 624x352 1200 mp3 44100 128". QString::arg on a double gives "1200" and "128" for whole values, so the expected text stays plain. A mismatch then prints both full strings. The later NTSC part, where there is no "xvid NTSC" or plain "xvid" group, stays as it is. This matches the trimming going on in the other encoder tests.